A program run in the runner box can still reach several kernel facilities it has no use for: SysV shared memory, ptrace, personality changes, the kernel keyring, userfaultfd, mount, and route-netlink sockets. Whether these work, and with what error, depends on the host kernel. A user-namespace attempt currently fails with "No space left on device" rather than a plain refusal. The box should refuse all of these, along with creating a user namespace, with "Operation not permitted", whatever the kernel's own settings are. Programs then see the same behaviour on every host, and they cannot reach these facilities.

Today runStage builds the argument block for bwrap from --json-status-fd, --block-fd and the command's own options. runProcess creates argument, status and block pipes, and placeBoxChannels duplicates them onto fixed descriptors, returning kBoxBlockFd + 1. The child installs one syscall filter after no_new_privs, and every process it starts inherits it, bwrap included. So that filter cannot deny mount, unshare and similar calls, because bwrap itself needs them to build the box. What the program finds inside therefore comes down to whatever the kernel decides. The "No space left on device" for the user namespace probably comes from a namespace limit rather than from any rule of ours.

My plan is a second filter meant only for the program. bwrap accepts --add-seccomp-fd and installs that filter just before it execs the program, after its own setup is done. I'll add a programFilter to BoxChannels, filled from programSyscallFilter(). runProcess gets a fourth pipe, writes the filter into it and closes the write end before the child starts, so bwrap reads it to EOF. Like the arguments, the filter must stay under 65536 bytes to fit the pipe whole. The child side gains a filterFd that is duplicated onto kBoxProgramFilterFd. placeBoxChannels must then return kBoxProgramFilterFd + 1, so that descriptor is not treated as spare. The cleanup lambda has to close the new ends as well. If the filter comes back empty, runStage leaves out the flag, but the pipe is still placed.

The test should pin down the exact errno text for each probe, not just failure. Each of shm, ptrace, personality, keyctl, userfaultfd and mount should read "Operation not permitted". Route-netlink should now be denied while unix stays ok. The user-namespace probe should say "Operation not permitted" instead of the kernel's ENOSPC. That shows the refusal comes from our filter and not from host settings.